Applying track-information edits to a whole album stores every song on it in turn. When some of those files cannot be written, the user probably gets one "could not be written" message per file. They should get a single combined notice for the whole album instead.

ApplyToAlbum collects the album members and loops over them. For each one it reads the song, copies the ticked fields, calls song_.Store with the picture and collects the path with the song the library finds for it. Then it saves the database quietly. Store writes through the SongRowWriter, which now also takes the ID3 writer, so MP3 tags get rewritten. Any failure is reported from inside that writer, probably once per song. I'd rather not rebuild reporting in TrackInfo. The writer already owns the messages, so I'll reach it through a new CurrentSong::Writer() accessor. I'll call Gather() before the loop and TellGathered() after it.

Things to check: TellGathered must still run when no member needed writing, and it should stay quiet if nothing failed. Gathering should not change the single-song Save path. A test should put several MP3s on one album, make some unwritable, and assert that NotStoredTexts shows exactly one message naming them.